List documents that are opened or saved leave no trace, so reopening a recent list means browsing for it again each time. The File menu should offer recently used list documents, so that lists a user works with often can be reached quickly.

Today OpenListDocument takes a path and checks PathExists. If the file exists, it loads rows through LoadFileList, and any std::exception refuses the file. If the file does not exist, the list starts as a new document. SaveListAs binds the view to the chosen path with SetListDocument. Neither function tells anyone else which file was used, so a recent-files menu in the frame has nothing to listen to. I'd rather not have FrameListCommands know about the menu directly. Emitting a signal, ListDocumentUsed, keeps the list commands separate, and the frame connects it to the recent-files Add slot.

I keep the PathExists result in a local. That way a document is recorded only when it was actually read from an existing file, not when a new, unsaved list is started at a path. I emit at the end of the open path, after the window is set up and focused, so a refused or damaged file never gets recorded. SaveListAs emits after SetListDocument. A test should check that the signal fires once for an existing file and once after Save As, and that it does not fire for a missing path or a load failure.